Under an address-space limit (RLIMIT_AS), counting a large unsorted file with several reading threads can run out of memory when one thread would not. Each thread's stack and its per-thread malloc arena also eat room a later load needs. The result with many threads should match one thread under the same limit.

Today the split count takes `readingThreads` as given. Under RLIMIT_AS each thread reserves a stack and buffers for its reading, about 9 MiB. glibc also gives every thread that allocates an arena of its own, 64 MiB of address space reserved until exit. So `-j 8` can fail, or leave a later load of the sorted file short, where `-j 1` succeeds. I plan two fixes in this header's unit. One sizes the thread count from the limit minus what /proc/self/statm reports in use, keeping 64 MiB free and returning at least 1, or all wanted threads when there is no limit. The other sets M_ARENA_MAX to 1 early in main, guarded for glibc. Threads allocate once per reading, so contention on one arena is slight. I choose this over capping arenas per thread.

The estimate can still be wrong. A range that stops on outOfMemory while other threads hold room should be read again alone, with the ranges after it, once the threads end. The test runs `-j 1` and `-j 8` under several limits, from 24 to 400 MiB, and expects identical output, errors and status. It skips under sanitizers.